The function that draws the change chart for a dump comparison does too much in one body. In a single pass it measures the labels, works out the value axis from the rows' medians and 90th percentiles, writes the SVG root, title, background and legend, and then draws the gridlines and bars. That makes it hard to read and hard to change one part without touching the others. It should be split into smaller pieces that each do one job, and the SVG it produces must stay exactly the same.

Today write_chart does everything in order. It picks the most changed rows with dump_most_changed, then works out the picture height and row height. It measures the labels and percent texts to size the label column, which it caps at 45% of the width minus the change column. Next it scans every row's sides to get a low and high bound in units from medians and p90 values stored in hundredths, and builds the axis with chart_make_value_axis(low, high, 6). After that it emits the svg root element, the background, the title and the legend swatches, and only then draws gridlines and rows. The axis computation and the header writing are independent of each other, but both sit inline in the middle of the long body, between layout code they don't depend on.

The need is readability and reuse, not a behaviour fix. I want two pieces pulled out. One is the axis computation, which depends only on the report and the chosen row indices. The other is the head writing, which depends only on the output, the request and the final height. Each becomes a small function with a short comment saying what it returns or writes.

I could pull out the label measuring as well, but it produces several values that the drawing code uses: labels, changes, label_room, change_room, plot_left and plot_right. Returning all of those would take a struct or several out parameters, which is more churn than it is worth. The axis fits well as a function that returns a single chart_value_axis. The head only needs r and height. So rows_axis(report, rows) takes the low/high loop, starting from low 0 and high 1 as now, with the same dump_floor_div rounding, and returns chart_make_value_axis(low, high, 6). write_head(out, r, height) takes everything from the opening svg tag through the legend's last write_text.

Order of output matters. The head must still be written before the gridline loop, and the axis must exist before x_of and x_of_hundredths are defined. Computing the axis now happens after the label measuring and before the head is written. That is fine because none of those steps writes output until write_head. The head code refers to local names such as x, before_word and after_word. I need to check that they are all either local to the moved block or file-level helpers and constants, and not variables from the rest of write_chart. height has to be passed in because it is computed from row_count. The empty-rows case still gives an axis from 0 to at least 1, so span stays nonzero.

Both new functions should sit above write_chart, with internal linkage consistent with the other helpers nearby such as after_colour. Whatever namespace or static arrangement the file uses for those, I'll follow it. No callers outside this function change, since write_chart keeps its signature.

A test should render a chart for a fixed report before and after the change and compare the SVG byte for byte. It should cover several rows, including one with a side missing, an empty report, and values whose median or p90 is negative, so the floor-division bounds are exercised. A height smaller than the minimum should also be included, to confirm the height passed to the head is the enlarged one.